The design-values test checks that the form's progress bar exists and has the right type, but it never checks its range or starting position. A form that comes up with a wrong range or a non-zero starting value would go unnoticed. The test should confirm the bar starts empty on a 0–100 scale.

In ControlsStandAtTheirDesignValues the fixture compares captions such as label1, InsLabel and But3 against their design text. For ProgressBar it only casts to TProgressBar and expects a non-null result. That proves the widget is built, but not that it is configured. I want three more expectations in this test, next to the caption checks: minimum() is 0, maximum() is 100 and value() is 0. These are the values the installer's progress display probably depends on. I am not adding a separate test case, because the fixture already builds the whole form and this test is where design values belong.

In the constructor, FormCreate runs inside a try block that catches only std::exception. Anything else thrown would escape construction and bring the fixture down, not fail cleanly. So I am also adding a catch-all that reports "Unknown exception" through ShowErrorReport. With that, a non-standard throw during setup still leaves a form for these checks to inspect.